When the login dialog sends its request and the server is slow or never answers, the dialog freezes until the request times out. The user cannot call the attempt off and choose again, for example by logging in as guest or closing the dialog. Login should not lock the dialog up. While a request is under way, clicks and keys on the dialog should be dropped, as they are now. Esc should end the wait at once, with no message shown and nothing saved, and the dialog should stay open. A second Esc then closes the dialog as usual.

Today the login click runs the whole request inside the button handler on the GUI thread. The tests rely on that. After a mouseClick on btnLogin, or a Return key, they check at once whether the dialog closed with mrOk, what FUserID holds, or which message box came up. In the dropped-click test, one QCoreApplication::processEvents is enough to flush the click that was queued during the request. The busy-input guard drops such input, and its Pump repaints during the operation. Nothing in that setup lets the user act on the request itself, so a hanging server leaves the dialog unusable until the time limit.

The cause is that the request blocks the thread the dialog lives on. Pumping from inside the blocking call could make the dialog repaint, and even see an Esc key. But then the Esc would arrive nested deep inside the request's call stack, with no clean way to stop the request. Pumping also runs queued calls in the middle of the operation, which the busy-input tests are moving away from. Instead I want the request on a worker while the dialog's own event loop keeps turning. The dialog then tells whether a login is in flight, input given meanwhile is still dropped, and Esc during the wait calls the request off. This matches what the upload form does with its order and its Cancel.

Because the outcome now comes back asynchronously, each test that clicks Login or presses Return has to wait before it checks anything. I will put that wait into one helper: it waits until the dialog's busy query turns false, with a generous limit of 120000 ms. The shared Login helper calls it, and so do the places that click btnLogin or press Return by hand: the accepted-login test, both Enter cases in EnterAndEscKeys, and the SavedIdFile loop. The queued-click test also cannot rely on a single processEvents anymore. The dropping now happens as the event loop meets the queued input, so the test waits until the busy input has caught up and stopped dropping, before it looks at the message box and checks that the dialog is still visible. That needs the test file to include the busy-input header.

There are a few edge cases. Esc during the request must not close the dialog, and it must not be taken as a cancel of the dialog itself. The request ends quietly: no box in FBoxes, FUserID stays empty, and the saved-ID file FCfg is not written even though cbSave was checked. Only after the wait has ended does Esc go back to closing with mrCancel. A click on btnGuest and typed keys in edtPW during the request must have no effect, so the password text stays "secret".

The new test needs a request the server never answers. I plan to use the ID "hang" for that, which the test server has to support. That part of the test server still needs a look, and probably a change.

So the new test pins down the whole sequence. After the click the dialog is busy. Input during the wait is ignored. The first Esc ends the wait with nothing shown or saved, and the dialog stays visible. The second Esc closes it with mrCancel. The existing tests keep their expectations and only gain the wait before they check.